When a cue sheet is named on the command line, or opened from a file manager, Tessival adds it as a single row instead of one row per track. Files given this way should be added exactly as "From File" adds them, so cue sheets and disc images expand into their tracks.

Right now ConverterApp::AddCommandLineFiles builds items with CommandLineItems and passes each one to mainDialog.AddItem. That call goes straight to the mirror and skips ListCommands::AddFileItems. That function runs ExpandChosenSources, which expands a one-file album's cue sheet into tracks and a disc image into its audio tracks, and it reports DiscProblems in a message box. So files named outside the window miss all of that. I don't want to copy the expansion into the app code. The better fix is to make ListCommands::AddFileItems public and forward it through a MainDialog method, so both paths share one route. The comment inside AddFileItems that describes cue sheets belongs at the new public declaration. Refused arguments still go to stderr as they do now.

A test should call the window's new method with a single-file item for a two-track cue. It should expect two rows, and the second row's sourcePath should carry the "#frames=4653-" suffix.